The output-folder table and the command-line walkthrough are moving out of README into a separate user guide, docs/user-guide.md. The week-files test still looks only at README. Once the move happens, the test either fails or stops guarding the table. README is also meant to show what a race's prediction looks like, and nothing stops that example from drifting away from what the program writes. The test should check the guide's table against a worked week's files. It should check that both documents quote ⑥'s last line as Friday prints it, and that README's prediction example matches Friday's real output.

Today the test works a demo week through Friday and then Monday. It checks that `dump` reads every record file. It then parses README from a "### Output folders" heading and checks two things: every file in the worked folder is named by some row, and every name in the table is one the week actually holds. It also checks that README contains ⑥'s last printed line, indented four spaces, as a code block line. All of this reads one document through RADADOVUR_README.

The table is moving to the user guide, where it sits under a second-level "## Output folders" heading rather than a third-level one. So the parser has to open the guide and look for the new heading. Otherwise `start` comes back npos, the rows come back empty, and the ASSERT_GT on more than ten rows fails. The guide's path needs its own compile definition next to RADADOVUR_README, probably RADADOVUR_USER_GUIDE. I still need to look at where the build defines README's path and add the guide's there. I'll rename ReadmeOutputTable and ExpectReadmeTableNamesEveryFile to Guide… names, and change the failure messages and the test name to match, so a failure points at the right file.

⑥'s last line appears in both documents: README keeps a short example and the guide walks through the command line. I'll loop over both paths with the same four-space-indented substring check, and report which document failed. HasSubstr would print the whole document on a failure, so a plain find with EXPECT_NE fits better there.

README also gains a sample of one race's prediction. The natural source is Friday's KAIME/202408031001SORT.dat, since that file exists right after the Friday pass, before Monday's run changes anything. The file is written in CP932. README shows it the way `iconv` would, so the test decodes it with common::DecodeCp932 before comparing, which brings in common/cp932.h. The file probably has CRLF line endings. A getline on "\n" leaves a trailing '\r' on each line, so I strip it before matching. Each line must appear in README as a full indented line, bounded by "\n    " on one side and "\n" on the other. That stops a prefix of the real line from passing.

There are edge cases to handle. If the file is missing or fails to decode, value_or("") gives an empty stream and the loop checks nothing. So I count the lines compared and expect exactly two, which makes a missing or short file fail instead of passing silently. I compare only the first two lines. Anything deeper would tie README to every later line of the prediction format, when the example is meant as a glimpse.

The test pins down several things. The guide's table, found under "## Output folders", names every file of a worked Friday-and-Monday week and nothing else. README and the guide both quote Friday's final ⑥ line verbatim. README's prediction excerpt equals the first two decoded lines of Friday's SORT file for that race. The header comment at the top of the file should say all of this. The README and guide text themselves still need updating, so that the heading, table, indented ⑥ line and prediction excerpt sit where the test expects them.